Interactive FILE GENERATE and FILE RECOGNIZE should honour -j N, running their forms on several threads the way --generate and --recognize already do, with results kept in input order. For that to work, the keyboard interrupt flag must be readable and clearable from worker threads without a data race. Otherwise Ctrl-C during a parallel FILE command is undefined behaviour.

Today the interrupt flag is a volatile std::sig_atomic_t. The handler on_interrupt sets it. interrupt_pending, clear_interrupt and check_interrupt read it and reset it with plain accesses. That is fine for one thread plus a signal handler. Once FILE GENERATE and FILE RECOGNIZE run forms on several threads, though, each worker probably calls check_interrupt, and concurrent plain reads and writes of a volatile are a data race. A mutex is not an option, because the handler cannot take a lock.

So I make the flag a std::atomic<int>. I add a static_assert on is_always_lock_free, since only lock-free atomics may be touched from a signal handler. All accesses use relaxed ordering, because the flag carries no other data and only its own value matters. check_interrupt still does a load followed by a separate store. If two workers both see the flag set, both may throw Interrupted, and that seems acceptable. The FILE command code and the help text need updating to describe -j for the FILE commands. A test should check that an interrupt during a multi-threaded FILE run stops it cleanly and that the flag is cleared afterwards.